When the window manager is killed while our full-screen program has its settings sheet open, two things go wrong. The sheet can end up underneath the full-screen window it belongs to, and the keyboard is left with nobody, so the sheet no longer answers keys. The sheet should stay on top of its owner and keep the keyboard: Return closes it and Esc ends the program cleanly. This should hold under both twm and openbox.

With a manager running, the sheet is already held above its owner. In the X11 suite, owned windows go back over their owner whoever restacks them, so the stacking side probably already follows restacks. What nothing handles is the focus. When the manager dies, the server sets the focus to None, PointerRoot or the root, and our active window never asks for it back. I plan to watch FocusIn on the root. When it reports detail None, PointerRoot or Inferior, and the mode is not a grab or ungrab (those are a keyboard grab, not the focus), I note the display. Later, ReportFocusLost calls XGetInputFocus and runs a hook only if the focus is still on nobody, so a client that has taken the keyboard meanwhile keeps it. On the window side, TakeBackKeyboard gives the focus to g_active, but only if that window is still live, has a surface, is visible and is not minimized.

I deliberately do not refocus on every FocusOut. That would fight other clients. The X11 test pins this down: with our window active, setting the focus to nobody in each of its three forms is taken back, but focus handed to another host window stays there for a full second.

The desktop test runs under twm and openbox. It opens the sheet with "a" over the full-screen window, sends SIGKILL to the manager, and waits until the manager has ended and no longer runs. It then expects two windows shown, the sheet above its owner, and the focus on the sheet. Return must close the sheet, and the owner must still cover the screen. Esc must then end the run with exit 0.